The folder benchmark reports absolute wall times only. On a shared or busy machine those numbers drift, so they can't tell us whether the folder analysis is fast enough. I want the 8-worker, 8-thread folder run measured against a floor it can't beat, the cost of decoding every image once, and reported as a ratio with a target of at most 1.5. It should still confirm the results match the single-core run. The temporary image folder the benchmark writes should also be cleaned up when the binary exits, not left behind.

Today the file runs BM_OneImage and BM_Folder. BM_Folder takes several worker/thread pairs, runs one iteration each under real time, and sets an `identical` counter by comparing result files with the single-core run. The images are written once into a temporary folder under WorkRoot(). Nothing removes that folder, because BENCHMARK_MAIN() gives us no place to run cleanup. Absolute times from a loaded machine aren't comparable between runs. A ratio against a bound taken in the same moments cancels most of that noise.

I'll add BM_FolderAgainstDecode using the shared support headers other benches are adopting. RunPaired alternates our run, RunOnce(f, 8, 8), with the bound, which is decoding each path once through DecodeOnce after cv::setNumThreads(8). It uses manual time and 5 iterations. This bench mirrors the montage and fractionation ones, so it uses "decode" as the label. I'd rather reuse RunPaired than hand-time the two sides: interleaving makes both sides see the same load, and the `ratio` counter comes out the same way in every bench. The single-core reference is a function-static, so it's computed once even if the case is entered again. The path list is built from f.dir and f.names before timing, which keeps that work out of the measurement. `identical` compares the last 8/8 result with the reference.

I also need to check that cv::setNumThreads(8) in the bound doesn't leak into the timed side in a way that skews it. RunOnce probably sets the library threads itself, and that still needs a look. Replacing BENCHMARK_MAIN with an explicit main lets me call fs::remove_all(WorkRoot()) after Shutdown, passing an error_code so a failed removal doesn't throw. The header comment needs the new case and the cleanup note. A test run should show `ratio` present, `identical` equal to 1, and no leftover folder.